Every concrete drawable (primitive objects, sprites, movie drawables, and probably others) carries its own near-identical copy of the same bookkeeping. That covers setting blend mode and alpha, moving by an offset, setting size and position together, copying the screen rectangle, testing overlap with another drawable, and invalidating a local rectangle. The copies can drift apart and make every new drawable kind heavier to write. The shared behaviour should live in one place and behave exactly as it does now. Each kind should keep only its real differences, such as which blend modes it accepts or when it counts as empty.

Today CDrawable declares SetBlendMode, SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect as pure virtuals. CPrimitiveObject and CMovieDrawable each implement them with the same bodies, as does CSprite except for MoveBy, which it keeps. The only differences are the blend-mode limit (modes above 3 rejected for primitives, above 31 for sprites, none for movies) and the guard in Intersects (m_width != 0 for primitives, m_image for sprites, nothing for movies). InvalidateLocalRect is also the same apart from how the shown width and height are worked out.

I'll give CDrawable default bodies for the five virtuals. SetBlendMode will accept every mode, and the subclasses will keep an override that returns 1 past their limit and otherwise calls the base. GetScreenRect will copy *GetScreenRectPtr(), so it depends on every kind returning the same rectangle from that pointer as its old copy did: m_rect, m_screen and m_screenRect. That still needs a check in each kind's GetScreenRectPtr. Intersects and InvalidateLocalRect stay pure because their guards and sizes differ per kind. Instead I'll add two protected helpers that take the rectangle or the shown size. That is simpler than pushing m_x/m_y-style geometry into virtual getters. The helpers must keep the exact semantics: nullptr other, or no owner list, returns false; overlap uses strict inequalities, so touching edges don't count; and the rect is changed in place. Tests should pin down the blend limits of 3 and 31, that MoveBy(0,0) returns false, and that SetSizeAndPosition returns true when only one of the two changes. They should also cover edge-touching non-overlap and invalidation clipped to the shown area and offset by position.